Importing many files under a tree item can be slow. If the application is killed partway, work already done is lost. Imports should commit in batches so a kill loses at most the last batch. The caller needs per-file progress and a way to cancel cleanly, and should learn which items were committed and why a commit failed.

The class exposes several writeOutcome operations (pasteLXToOutcome, mergeBookToOutcome, dupicateDBOutcome), and an insertFile that adds a single file under a parent. A large import probably either loops over insertFile, paying a transaction per file, or runs one long transaction that loses everything if killed. I want a middle path: a method that takes the parent id, the path list and the aslink flag, groups the inserts into transactions, and commits a batch once it reaches a file count or an elapsed time. Doing it inside the book keeps transaction control out of the UI.

The beforeEach callback runs before each file. It handles progress and cancellation, and returning false rolls back only the open batch. The committed callback reports each batch's new (id, path) pairs, so the view adds rows only for items that really persisted. Edge cases are an empty list, a cancel before the first file, and a commit failure that must stop the import with its reason. Tests should pin rollback-on-cancel and that the count equals committed items.